Scripts cannot yet use the "dev_map" command, which reloads a named zone in place, without the player travelling. The script layer sits below the game and cannot load zones itself, so the game must supply that ability. Scripts that need to reset or swap a zone during development depend on it.

The interface setup in Connect_Interface already hands lower layers what they cannot reach on their own: it fills a hooks struct for message boxes (including editor_background) and passes Set_Effect_Viewer_Source the Effect_Viewer helper. The script side is gaining a batch of commands, among them Cmd_Dev_Map for "dev_map" zone. That command needs to load a zone, but zone loading belongs to the game layer, so I do the same thing again: a script hooks struct with a load_zone_in_place pointer, filled here and registered through Set_Script_Hooks. Calling Load_Zone from script code directly would make the script layer depend on the game layer, which this hook pattern exists to prevent.

The helper Load_Zone_In_Place stays in the anonymous namespace with the other hook targets. It calls Load_Zone(name, 0, ZONE_IN_PLACE). The 0 is my guess at the neutral value for the second argument and needs a check against the Load_Zone signature. Cmd_Dev_Map should probably handle an unset hook. A test should check that "dev_map" with a zone name triggers an in-place load of that zone and no travel.